Whether a calendar is open, its highest entry index, its category names and the count of categories are kept in the global options object, though they describe the open calendar file and not user settings. As a result the options carry calendar state that can drift from the calendar object the module already holds. This state should belong to the open calendar instead, and every reader and writer should go there. Closing a calendar must still zero the counters and mark it closed, while keeping the category names, because dialogs read them after closing.

Right now the calendar store and the main form ask `optionen` whether a calendar is open (`isDBOpen`), and they read or set `TagMaxIndex`, `KatMaxIndex` and `Kategorie` there. `OeffneKalender` sets the flag on the options and then gives the path to `kdmod->Kalender()`. `LadeKategorien` writes the names and count into the options. `LadeMaxIndex` and `SpeichereNeu` write the max index there too. `LeseTag` reads `KatMaxIndex` from the options to find the private category. So one open calendar is described in two places: the module's `TOffenerKalender` holds the path and the read-only state, and `TOptionClass` holds the open flag and the counts.

This happens because `TOptionClass` became the shared store for run-time values, even ones with no link to settings. It matters because opening, closing and reconnecting happen through `kdmod`. Keeping the flag apart from the object it describes invites the two to disagree. It also forces the status-text tests to set options by hand just to pretend a calendar is open.

I will move these four values, with their setters, onto `kdmod->Kalender()` and drop them from `TOptionClass`, along with their members and the old default of 22 for `katMaxIndex_`. I could leave getters on the options that forward to the calendar. But that keeps the confusion about where the truth lives and hides a reach into `kdmod` inside the settings class, so I will change the call sites directly. `TagAktIndex`, `TagSaetze` and `FTageLoaded` stay on the options for now. They describe the cursor and the view more than the file, so moving them is a separate decision.

`SchliesseKalender` needs care. It currently clears the open flag, `TagMaxIndex` and `KatMaxIndex` on the options after it closes the connection. I will reset the flag and both counts on the calendar object in the block that rolls back and closes the connection. I will leave the category names untouched, because the dialogs read them while closed, and a comment should say so. The `TagSaetze`, `TagAktIndex` and `FTageLoaded` resets and the `TagesPos` and `TagesAnzahl` zeroing stay where they are. `ZeigeGeoeffnet` in the main form sets the flag and then calls `SchliesseKalender` when it is not open, so the calendar must accept the flag being set from there too. `StatusTexte` keeps its logic: the name comes from the options, and index and count only show when the calendar's max index is non-zero.

Other places must follow the move. The main form reads the flag in `NurLesen`, `PruefeAussen`, `NachSicherung`, `OeffneDatei` and `OeffneWartenden`, reads `KatMaxIndex` in `LadePrivateTageNeu`, and fills the category combo from `Kategorie()`. All of these must switch to `kdmod->Kalender()`. Any other module that still calls the removed option accessors will fail to compile, which helps me find them. The starting value of `KatMaxIndex` on the calendar object still needs a look, since the old options value of 22 goes away.

The tests should show that state lives on the calendar object. A failed open of a foreign file must leave `Kalender().isDBOpen()` false. Creating the first entry must raise `Kalender().TagMaxIndex()` from 0 to 1. After deleting an entry and reloading, the max index must drop back. After closing, the flag, the max index and `KatMaxIndex` must be zero and the 22 category names must still be there. The status-text cases should set the flag and max index on the calendar object. The settings test for initial values should stop checking the fields the options no longer have.